When an object export is checked with --dry-run and --lines, findings should be limited to the chosen lines. A body far outside those lines, such as a BEGIN left without its END near the end of the file, should not add a message. Otherwise the output about the requested range gets noise from unrelated parts of the file.

The existing test in LinesTest runs --dry-run with --lines=12:15 on kObject and expects only "<stdin>:14: would change" on stderr. That input holds nothing past the range that could draw a message, so it never shows whether a distant body stays quiet. I want the same call to also cover a trailing piece, "    BEGIN" followed by "      x;" in CRLF, with no END. Such a body well past line 15 is the kind that can produce a finding of its own, probably a BEGIN-without-END warning, and with --lines it must not reach stderr.

The expectation stays as it is: exactly the one line-14 message. I build the input as kObject plus Crlf of the extra text, so the line endings match the rest of the export. Related work on how object exports are read goes on elsewhere: the piece callback gains a second argument, and the undelimited-BEGIN case now ends in an attribute line. Whether --lines filtering covers warnings as well as changes still needs a look in the CLI code.